Shuffling a cycle is heavier than it needs to be. Every entry string is copied into the scratch list, copied again into the drawn result, and an extra index array the size of the cycle is built on the side. For long cycles that is wasted allocation and copying. The shuffle should move entries rather than copy them, stay uniform and linear, and leave scratch empty with the cycle's current position at 0.

Right now `shuffle` appends a copy of `cycle.entries()` to `scratch` and then clears the cycle. It fills an index vector with `std::iota`, draws `random.draw(unplaced.size())` for every entry, copies the picked string into a new `drawn` vector and swap-removes the index. Only at the end does it move `drawn` back and clear `scratch`. So each string is copied twice and there are two extra buffers. I'll move the entries out of `cycle` into `scratch`, then out of `scratch` into a local vector, both with a `takeAll` on `EntryList`, which probably has to be added or checked for move semantics and for leaving the list empty. Then I run an in-place forward Fisher–Yates, swapping position k with k plus `random.draw(size - k)`. That needs no index array and no second result vector. Anything already sitting in `scratch` still gets mixed into the pool, just as it does today.

On edge cases, an empty cycle still returns early. A single entry now makes no draw at all, where before it called `draw(1)`. In general an n-entry shuffle now uses n−1 draws instead of n, and a given draw sequence maps to a different permutation. Any seeded test that expects an exact order will need updating. Tests should check that the result is a permutation of the input, that `scratch` ends empty, that current is 0, and how many draws were made with their bounds.